When a scan uses a template, a custom label such as q20 that joins two digit fields into a number is dropped. The scan only notes that it is "left out", so a student's numeric answer (say 42) appears nowhere. The answer file can hold only multiple-choice questions, so the number cannot go there. It should appear in the readings file (--readings) as its own column under its label, placed after the questions, with the digits joined. The note should tell the teacher where to find it. The answer file itself should stay as it is.

Today parseTemplate sees a custom label like q20 that groups several fields. It pushes a note saying the label "joins N fields into a number" and is "left out", and then forgets it. The reader never reads those fields, the collector never keeps them, and the readings CSV has no column for them. So a student's written number never appears anywhere. The answer file format cannot change, because it holds one letter per multiple-choice question. The readings CSV is the natural home, because it already carries per-sheet readings with labelled columns.

My plan is to record each numeric label and its member fields in the template, sorted by question number. readTemplatePage reads the digits as fields named "n<K>.<J>". The collector files fields starting with 'n' into a new numberFields list. The MarkJudge learns from those fields and judges them like the others, so faint or doubled digits behave consistently. planScan appends one column per number after the question columns and joins the digits in order, leaving blank digits out. It writes "?" when a digit is doubtful, has several marks, or comes from a page that was not read. I am not folding these into the questions, because that would break the answer file's fixed question count. The review pictures should skip n-fields too, because the teacher has nothing to decide for them there.

The test needs to pin several things. A sheet with 4 and 2 marked reads "42". Sheets with no digits marked leave the cell empty: here the key and the rotated, photocopied second page. The header ends with "q20" after q1..q10. The answer file bytes stay unchanged. The note's new wording, ending in "is written to the readings (--readings) only", reaches stderr.